The test Pebble harness hard-wires authorization reuse off, and it cannot start Pebble in its strict mode. Tests that check how the issue flow handles authorizations the authority already decided need a Pebble that reuses them. Tests also want to exercise Pebble's stricter protocol checks. Both should be settable per test, with today's behaviour kept as the default.

Today the Pebble constructor spawns /usr/bin/pebble with a fixed argument list (config file and DNS server) and a fixed environment. PEBBLE_AUTHZREUSE is pinned to 0, and only the nonce rejection share comes from PebbleOptions. So no test can get an order that reuses the account's valid authorizations, and none can run Pebble with -strict. I plan to add two fields to PebbleOptions, authz_reuse_percent and strict. Both default to 0/false, so every existing caller still gets a Pebble with no reuse and no strict mode. Brace-initialised callers that give only the port and nonce share stay unchanged.

In the constructor I build the argument vector first and append "-strict" only when asked. Then I pass the reuse share through std::to_string into PEBBLE_AUTHZREUSE, the same way the nonce share already goes in. The bench should state that it uses zero so that its request counts stay comparable. Tests should then cover reused authorizations and strict mode end to end: a job whose authorizations come back already valid should be reported without being challenged or polled again.